The Class 1 line-send tests only check that pages arrive and whether ECM was on. They never check which coding (MH, MR or MMR) the terminal actually chose. One test's comment even calls an MR session "a plain MH session". There is also no test showing what ECM buys us on a noisy line. I want tests that pin the negotiated coding for MH, MR and MMR, each with and without ECM where that is allowed. I also want a noise-burst pair: with ECM the pages come out identical, and plain MH loses rows while the terminal still confirms the page.

Today these tests write an APF file through a local WriteApf that drives TApfWriter directly. They send it, compare the stored TIFF, and then look at Session().bps, remoteId and ecm. Nothing reads the simulator's log. So the coding the terminal picked goes unchecked, and a regression that silently drops from MR to MH, or never reaches MMR, would pass. The test that asks for ECM from a terminal without it comments "a plain MH session", but the default terminal offers MR, so the comment is wrong.

The coding is decided by what the terminal offers, so each test needs to set the receiver's options. Begin gets a second argument with options like ":mh", ":ecm" and ":t6". Begin probably has to accept and forward that string, which still needs a look. I add SimLog(), which reads sim.logFile(). Checks on the terminal's logged choice go through a SelectedCoding helper: "T.4 1-D", "T.4 2-D" or "T.6". Whether frames were used goes through counting "Rx:  FCD", and resends through "Tx:  PPR". These helpers, along with FineTextPages for text-like pages and WriteApfPages, belong in a shared line_pages.h so other line tests can use them. WriteApf then becomes a thin assert around WriteApfPages.

For the coding matrix I use a parameterised LineCoding fixture over CodingCase: MH alone, MH with ECM, and MMR with ECM. MR and MR with ECM are already covered by the two existing tests, which now also assert "T.4 2-D". MMR without ECM is not a case, because T.6 requires ECM. That is exactly what the existing no-ECM test pins down: the terminal offers ":t6" without ECM, and the session must be MR with no FCD frames. The PrintTo overload and the name generator keep the test names readable.

For noise I pass "--bursts 20:-20:3000" to the simulator: 20 ms at -20 dBm0 whenever a signal has been on for 3 s. Training and V.21 frames are short enough to pass, while page carriers get hit. With ECM and MMR, two 1000-row fine text pages should need at least one PPR and still compare equal, with zero bad rows. Without ECM, on MH, one 800-row page should be confirmed with result 0 and pages=1. The bad-row count must be positive, and the stored page must differ from the sent one. This shows the terminal patched damaged rows rather than rejecting the page. That test can't use SendAndCompare, so it runs the rig itself and reads the TIFF with readPages.

Those bad-row checks need the terminal to report damage. Its phaseE result event carries only the terminal's number, result code, page count and completion text. So the Terminal gets a phase D handler that sums image_size and bad_rows per page into imageBytes_ and badRows_, resets both in start(), and adds "bytes=" and "bad=" to the result line. ResultField then parses "bad" out of that line. Because the new fields sit before the completion text, the " 0 pages=1 " substring check still matches.

Edge cases: the burst timing assumes pages last well over 3 s, which is why the pages are long and the limits generous at 300 s and 240 s. In the MH test, waitForEvent uses 20 s because the run's own end may come before the event is logged. The tests should pin the selected coding string, whether ECM was on, whether FCD frames appear, PPR presence under noise, and the bad-row count on both sides of ECM.